The three buttons at the bottom of the template editor window, Применить, Восстановить and Закрыть, have no keyboard mnemonics. Someone who types into the grid has to reach for the mouse to apply. Each button should get an underlined letter so that Alt plus that letter presses it. When Apply is pressed by its shortcut while a grid cell is still being edited, the value being typed must still be taken. Pressing a shortcut does not move focus, so a half-typed number could otherwise be lost without any warning.

Today TfrmEdit builds btnOk, btnReLoad and btnClose with plain captions and connects their clicked signals directly to btnOkClick, btnReLoadClick and btnCloseClick. Clicking a button with the mouse moves focus away from the grid, and that commits the open cell editor. A mnemonic press fires clicked without any focus change. So the editor stays open, and btnOkClick probably reads the model before the typed text arrives in it. The menu actions already go through a local Run helper that shows exceptions as messages. That helper knows nothing about pending typing.

I add an ampersand to each caption. I also route every button through RunCommand from editor/gui/typing.h, the helper the library window seems to use, so the open edit is taken first and failures surface the way the menu's failures do. The menu actions move to RunCommand as well, and the local Run helper goes away. This beats calling commitData on the grid by hand in btnOkClick, because each button and each closeEvent would need its own copy of that. closeEvent also has to take the typing, and it ignores the close if the typing cannot be taken. Otherwise the stored template would miss the last edit.

In the test file, the captions test should now expect the ampersands. A new test opens the form and waits for it to be active. It types 1250 into row 0, column 2 with TypeIntoCell, which leaves the editor focused, then sends Alt+П to the focused widget. The test waits for the window to close and checks that the first item's Kwt is 1.25 and that the callback fired exactly once. That exact count guards against a double apply from both the commit and the click.